When the operator types a bad value into the panel and the modal error box opens, D-Bus script calls such as Switch are probably not answered until the box is dismissed. Scripts should keep being served while the box is open, just as device reports still are.

The panel shows a modal error box when the operator types an invalid value, here "1x" in Edit2. My suspicion is that incoming script requests are processed on a path that the modal loop does not service, or that the handler waits for the dialog to close. Device reports already get through during the modal state, so script calls should go through the same event path that reports use rather than a side path that blocks behind the dialog. Where exactly the script side stalls still needs a look in the panel's D-Bus handling.

The test should open the error box, then call Switch with channel 10 and false. It should require a real reply rather than an error or a timeout, and it should check that the device receives exactly wire::channel10.off, read as six bytes. Only after that does it dismiss the box, so the call is answered while the dialog is still open and the box has not been closed as a side effect.